In the pressure calculation, a section with lengths or fixture counts near the top of the number range can overflow. When that happens the result table shows infinite values for velocity, loss rate, equivalent length or section loss. The row is also not reliably flagged as out of range. The wanted outcome is that such a row is marked with the existing out-of-range error and shows a blank instead of an infinite figure. Its end pressure should not be treated as known. Users should never see "inf" in the table.

In Pressures(), each row gets velocity, lossRate, equivalentLength and sectionLoss computed first. The finiteness check only happens inside the block guarded by startKnown, sizeIndex >= 0 and !pressureBad. There, pressureKnown is set from the finiteness of endPressure, sectionLoss, velocity and lossRate, and a failure reports kTextOutOfRange. If the start pressure is unknown, for example because the parent row failed, an overflowed row reports no error at all. The check also never looks at equivalentLength. The display lambda in SystemRowTexts formats whatever value it gets, so an infinity is printed as-is.

I'll compute a single `finite` flag over all four figures right after they are set. When sizeIndex >= 0 and pressureBad is not set, a non-finite result raises the out-of-range row error whether or not the start is known. I'll then require `finite` before computing endPressure. pressureKnown then only has to test endPressure, which can still overflow on its own when the rise term is huge. The error is skipped when pressureBad is set, because that row already carries its own input error and a second message would be noise. Rows with no size chosen get no error, as before.

On the display side I'll make the number formatter return an empty string for non-finite values. That keeps every column that uses it, not just the pressure ones, free of infinities. Tests should cover four cases. An overflowing length under a parent with unknown pressure still gets the error. A row whose only non-finite figure is equivalentLength is flagged. Non-finite cells format as empty. A pressureBad row gets no duplicate error.